When an operation runs from the console (`tarvik crl` and similar), the CA lock is held only by our own process. If the interpreter, or a tool it started, is still running when that process ends, the CA is no longer locked. The lock should last as long as the run and every process it starts, so another operation cannot work on the CA at the same time.

Right now RunOperation takes the CA locks, and RunPlan builds a TConsoleCommand through PrepareOperationRun. The lock descriptors in TCaLock are opened close-on-exec, so the interpreter never inherits them. Once our process exits, the flock is gone, even if a child is still writing into the CA. The window path in TForm1::StartOperation has the same gap. I don't want to drop O_CLOEXEC, because then every unrelated child would keep the CA locked. Instead, only the operation's own run should receive the held descriptors. Its spawn duplicates each descriptor onto itself, which clears the flag in that child only.

So RunPlan takes a QList<int> of locks and passes it to PrepareOperationRun, and the caller passes HeldDescriptors(locks). That helper includes only locks in the Held state, so a Failed lock never contributes its -1. The TConsoleCommand plumbing down to SpawnInOwnSession still needs checking to confirm inherited_ actually reaches the spawn call. A test should spawn a long-running child under the lock, let the parent release its copy, and then confirm a second non-blocking flock still fails. It should also confirm that an unrelated child does not receive the descriptor.